In a scenario, every `ini` line opens its settings file, changes one value and saves it again. Each save also writes the file's backup. A scenario that sets many values in a row therefore rewrites the same files over and over. Consecutive settings lines should touch each file only once. The result on disk must stay what line-by-line writing would give, and that includes backups. Any error a line would report, such as a value too large to write, must still name that line and appear in line order.

Today `writeIni(st)` runs as each `Op::Ini` statement is stepped. It builds a `ProfileIni` on the file in the run's directory, sets one key under `SETTINGS`, calls `save()`, and prints `ini.error()` against the statement's line on failure. So a run of ten settings lines on two files loads and saves those files ten times, and writes their backups each time. I want a block of adjacent settings lines to be written file by file, with each file written once.

I will queue instead of writing. The step for `Op::Ini` records the line, the file and the key/value pair. The main loop in the run flushes the queue before it steps any statement that is not `Op::Ini`, and flushes once more after the loop. The final flush covers a script that ends on settings lines or stops through `m_ended`. Nothing else can happen between queued lines, so nothing in the run can observe the delay. The flush groups entries by file, in the order each file first appeared. It hands each file's values over in one call that returns what each value would have said on its own, with an empty string meaning no error. I need a helper on the profile side that does this. I am adding it next to `ProfileIni` as `setEach`, so that side needs a look too.

The subtle case is backups. Saving a file writes its backup, and a scenario may set values in that backup directly. Take "x.ini.bak" queued first and "x.ini" coming after. Grouping would write the `.bak` lines, and saving x.ini would then overwrite them. Writing line by line would have given the same order. Now suppose two `.bak` lines sit on either side of an x.ini line. Grouping would write both `.bak` lines before x.ini, and that save would clobber them. So when a file arrives whose backup name is already waiting, I flush first. The reverse order needs no flush, because writing x.ini before its `.bak` is already the sequential order. I keep a set of waiting file names so this check is cheap.

Errors must still read as they did, each one on its own statement's line. Because files are written grouped, errors come out in file order rather than line order. So I collect them as line/message pairs, sort by line, and print afterwards. Every file in the block is still attempted, even after one fails. That matches the old behaviour, where a failing line never stopped the next.

A test should mix two files so that grouping reorders the work. It should use a value too large to write on a line that is not the first, for example a small value in a.ini, then a huge one in b.ini, then a huge one in a.ini. The run should still exit with code 0. The first report must be ":2: Cannot write", which shows that messages keep line order even though a.ini is handled before b.ini. A backup case, with a file's `.bak` set before the file itself, would also be worth pinning down.